The settings file loses entries when lines get long or values contain line breaks. Any physical line past a fixed length is split on load, so the tail of a long value, such as a pasted stream URL, comes back as a line of its own. That tail can turn into a key line like "Volume=0" or into a section header. A value or section name written with a newline does the same thing on the next load. A save can also produce a file bigger than the size the next start will read, so the settings are refused. Every line should round-trip whole, and a save should never leave a file that cannot be loaded.

Right now LoadFromFile cuts each physical line into pieces of at most kMaxLineLength characters. It backs off by one so a surrogate pair is never split, strips trailing '\r' from each piece, and appends every non-empty piece as a separate line. The split silently changes meaning. A 505-character value followed by "Volume=0" reloads as a File1 entry plus a Volume key. The cap isn't protecting anything either: the whole file has already been read under maxBytes, so the file's size bounds line length anyway.

I'll drop the splitting and keep each line whole. Trailing '\r' still gets chopped, because a file written back would not return those characters. A '\r' inside a line is text and stays. That changes the carriage-return test, where "xxx\ryz" used to be split at 510+1 and will now be one line. kMaxLineLength goes away from the header along with its comment. Callers that referenced it probably need a look.

WriteString builds "key=value" with no check on what's inside. Any '\n' in the key or value becomes new lines once the file is saved and reloaded. The new-section header has the same problem. I'd rather turn each break into a blank than refuse the write, because a pasted URL with a trailing newline should still be saved. The test value "http://x/\nVolume=0\r\nK=2" should read back as "http://x/ Volume=0  K=2", with two spaces for the CRLF, and Volume should stay absent. The header comment for WriteString should say that line breaks become blanks.

SaveToFile takes a maxBytes parameter defaulting to kMaxFileBytes. If the encoded bytes exceed it, it returns 0 before ReplaceFileSafely runs, so the old file stays in place. Bytes grow on save because Latin-1 input decoded on load becomes two-byte UTF-8, so a file just under the limit as read can end up past it. The tests should pin this down, along with a 5000-character line surviving load and save byte for byte.